A stop requested while a render job is rendering the voices of an event's new layers goes unnoticed until every one of those layers is done. For the first event, that can be every Clip and Bed in the project. The stop should take effect among those voices, leave that event unfinished, and put it back with the other unbuilt events.

Today, after `build.Called(project, j)` returns, the loop over `project.results` from `first` renders each layer not in `held` and counts `voicesRendered`. It never checks `job.cancel`. After the first call the new layers are every Clip and Bed except the event's own, so this loop is long and a stop waits for all of it. I'll check `job.cancel` before each voice. If it is set, I break out, do not push `j` onto `builtEvents`, set `stopped`, and leave the event loop. If no event has been built yet, `build.Abandon()` should undo the call. That is probably the right cleanup, though I should confirm Abandon copes with some voices already rendered. I also want a phase marker here so the tests can stop exactly at this point, so `EnterPhase` gets a new `kEventVoices` entry in `BuildPhase`.

The test that stops at each phase's first moment gets a case for the first event's voices, expecting no events rebuilt. In that case the first call has already re-synced every Clip and Bed before the stop, so the check that the revision is unchanged has to skip this phase. The cache integrity check still applies, because no layer may be left without its voice.